Case requests currently take their accident number from the general user-state singleton. That singleton is also global account data, so a case's number can be stale or can belong to another case. Each case's uploads and requests, including photo uploads, should carry the number of the case actually in progress.

Right now ImageUpload::recordWithShot fills the record from UserDateSingleton: user id, sn and the accident number through state.accidentno(), plus the app key from AppConfig. CaseRoad::keepAccidentno is being changed so it no longer writes the number into that singleton. It now hands the number to CaseInProgress::keep instead. Every reader of state.accidentno() therefore has to move to CaseInProgress::number(), or it will send whatever the user state last held. The readers are the chat, client form, report, company config, sign, police and revoke requests, and this image upload. I am not putting a number parameter on recordWithShot. Callers would then have to thread the case number through, and the other request builders already read from one shared place.

Only the accident number changes source. userid and sn still come from the user state. I need to check that anything still reading state.accidentno() gets the same treatment, and that retried uploads keep the number already stored on the record. A test should keep a number through CaseRoad, build an image record, and check that record->accidentno matches the kept number even when the user state holds a different one.